The store and temporary file names declared in this header are fixed to the "TTT" extension. The dimension program uses a different work-file extension, so these names disagree with the files it actually creates, checks and deletes. Every name should follow the running program's extension.

Today this header spells out "oneff.TTT", "onefres.TTT" and "temp.TTT" as literals, and it also declares "b.res" itself. Meanwhile OpenStores, TempFileName and CheckRunWorkFiles build the same names from lib.work_extension. In the dimension program that extension is three 0xD2 bytes, so anything reading the header constants names files that do not exist. The shared file-name header now owns kCandidateFileName, so keeping a second definition here would clash. I will define the three names through WorkFileName with lib.work_extension, the same way the rest of the code builds them, and drop the local candidate name.

These become inline std::string values set up during dynamic initialization. Whether lib.work_extension is already set by then still needs a look. A test should check that the names match those used by OpenStores and accepted by CheckRunWorkFiles, for both extensions.